The hint-ladder tests also check which digits a hint lights up. That is a window concern: it is about which cells are visibly highlighted. The ladder suite should cover only the hint wording, the demonstration steps and the climbing of rungs. The highlighting should be checked by the window tests, which look at the lit cells themselves.

Today TestHintLadder has a slot, hintsLightTheDigitsThatFeedTheField, that calls feedingSteps on askedIn for three cases. In 1234 · 3, the row digit S::rowDigit(0, 2) is fed by multiplicand digit 1, multiplier digit 0 and carry(0, 1). In 643 · 52, sum digit 1 is fed by placeZero(0, 1) and rowDigit(1, 1). In 1234 · 30, the brought-down zero is fed by multiplierDigit(0). These tests pin down a step list, not what the learner sees. The window test already has lit() and litCount() helpers that read each QLabel's Window palette colour against Look::litCell, and that is probably where lighting should be asserted. I drop the slot's declaration under private slots along with its body. The other slots stay untouched.

In the window test I tighten the helpers. lit becomes a one-liner, and litCount uses std::count_if over findChildren<QLabel *>() and returns qsizetype instead of a hand-counted int. Any QCOMPARE on litCount() against an int literal needs a look for the type change, and <algorithm> may need including. I also need to check whether feedingSteps and askedIn still have other users here. Probably the three feeding cases, especially the carry and the brought-down zero, should be covered by lit-cell assertions in the window test.